The runoff page of the wizard names its boxes with string literals scattered through the handlers, and it uses the same indexing call both to create boxes at page load and to reach them later. A misspelled name or a handler that runs before the page is loaded therefore quietly produces a fresh, empty box instead of failing, and the bug then surfaces as a wrong setup line far away. Creating a box and looking one up should be different operations: lookups should fail loudly on an unknown name, and each box name should be spelled in one place.

Today the page's direct box accesses go through BoxModel's indexing operator, as in b["LabelIN(21)"].Caption or b[box(kShapeFactorBox)].Enabled. runoffPageLoad uses that operator to bring boxes into being, setting the Text of box(i), the Caption of each LabelIN, the check box captions and the combo's List. It even has a bare loop over "Text1" through "Text5" that indexes only to make those boxes exist. ComboDimgraph_Click and boxRule use the same operator to toggle Enabled and rename a label. Because one call both creates and fetches, nothing separates "this box should already be here" from "make it now".

That is the cause. A typo in a literal such as "chkInterceptionWinter", or a click handler reached before runoffPageLoad has run, yields a blank box. Nothing complains, and Text1 comes out malformed. The literals also repeat: "Text1" alone shows up in nearly every handler and in rebuildRunoffPage, so a rename means hunting every copy.

I will name each box once in the anonymous namespace as a constexpr const char*, for example kText1, kComboDimgraph, kChkLagAdj, kLabelIN21 and kCmdReplaceRunoff. Every handler will use those names. I will also split the indexing call in two. runoffPageLoad will call b.add(...), since that is where boxes are meant to be born. Everywhere else the code will call b.at(...), which should fail on a missing name instead of inventing a box. I prefer this to keeping the operator and adding a separate check, because each call site then states its intent and the operator's silent creation can't come back. The radar, forecast and ET pages get the same treatment, so probably every remaining use of the operator goes away together. Whether the operator itself can then be dropped from BoxModel still needs a look.

There are edge cases. The std::swap of the LabelIN(21) and LabelIN(25) captions runs after the loop has set those captions, so add must return the existing box untouched, not a reset one. Otherwise the swap would exchange empty strings. The same holds where add(kCmdReplaceRunoff) and add(kComboDimgraph) are each called twice in a row. I need to confirm that add behaves this way. The at() calls in boxRule and ComboDimgraph_Click are on box(kInitialAbstractionBox), box(kShapeFactorBox) and kLabelIN21, and all of these are created by the load loop, so the lookups hold once the page is loaded. Three uses stay as built or bare strings: the "Text" + std::to_string(i + 2) rows in rebuildRunoffPage, "LabelIN(25)" and "comWhatIf". For now I will leave them like that. Whether text(), ticked() and setText() already refuse unknown names is a separate question to check in BoxModel.

The in-place edits of Text1 must not change. That covers the ", -1; P1" toggle, the Lag flags, the winter flag at element 22 of field 5, and the Check2 ET suffix on Text2. Only the way the box names are written changes, so the strings produced should be the same as before. The ComboDimgraph_Click rebuild of Text1 is collapsed onto one line, but it keeps the same expression.

Tests should pin down four things. Looking up an unknown name through at() fails rather than adding a box. After runoffPageLoad, the two swapped label captions hold each other's original text. The replace button starts out disabled and the combo carries its list and prompt. And clicking Check1, chkWriteSoil, chkLagAdj and chkInterceptionWinter still turns Text1 into the same strings as before.